The library-parsing tests carry more scaffolding than they need. A small helper sits apart from its only caller and hides how each parsed row is rendered. The read-back test for failed rows crams its CSV input into one long nested call. The same kind of needless indirection shows up in nearby tests. Tidy these tests so each one reads straight through and the expected text is easy to check by eye. Test coverage and every expected value must stay exactly as they are.

Right now `rowText` turns a `LibraryRow` into "ROW|DEST|FILE|PATH|VOLUME|NAME|LOOP". It uses a local `given` lambda that puts "-" in place of an absent optional cell. It renders `loop` as "-", "yes" or "no". Its only caller is `rowsOf`, which appends each row's text and then each problem as "ROW:DEST|FILE|REASON". The helper and its lambda add a hop without naming anything useful. `value_or("-")` already says what `given` says.

I plan to fold the row rendering into the loop in `rowsOf`. The volume and name cells will call `value_or("-")` directly. The three-way loop expression stays. I will also move the format comment up so a single comment describes both the row lines and the problem lines. The output has to be identical character for character, because every test comparing against `rowsOf` depends on it. So I keep the field order, the "-" placeholder and the '|' join exactly as they are.

In `failedRowsReadBack`, I will pull the CSV into a named `csv` byte array split across two adjacent literals, with the header on its own line. Then I call `parseLibrary(csv, "/lib").rows` inline inside the `QCOMPARE`. The quoted field with an embedded doubled quote and comma, and the quoted name with an embedded newline, must stay byte-identical. Splitting the literal must not change any character, because those cases are the point of the test.

The same cleanup fits nearby tests. The locale loop can use structured bindings over pairs instead of an anonymous struct. In the filter test, the steady-duration value can be written as a literal with a short comment instead of a one-use variable. These are refactors only, so the existing expectations are the check: every test should pass unchanged.